The layout row structures use terse, cryptic member names such as nam, grup1, kat, nval, ex, esize and sfont. These are hard to read in the renderer and in tests. The members should get descriptive names, while the SQL column names in conf_list stay the same, so the code reads clearly.

The fixture's Row struct mirrors the conf_list columns one-to-one (nam, grup1, grup2, kat, nval, val, ex, ey, with, c, esize, ebold, ecolor, sfont), and the renderer's LayoutRow mirrors all of them except grup2. That leaks the schema's abbreviations into all of PageFrame, ResultPages and the tests. I am renaming only the C++ members, to layout, kind, order, source, key, variant, x, y, width, alignment, fontSize, boldFlag, colour and fontFace. The table columns stay as they are, because the central database schema is shared and renaming it would be far more invasive. So in PageWorld::addRow the insert statement and its column list stay exactly as they are, and only the arg sources change.

The main risk is the positional mapping. The %1..%14 order has to keep matching the column list. The three text fields at %4–%6, sql::text of source, key and variant, must stay in that order, and the same goes for x/y and the with/c pair that becomes width/alignment. Defaults such as x = 100, y = 200, fontSize = 12 and fontFace "Arial" stay unchanged. The designated initializers in the tests have to follow the new declaration order. The existing page tests, which insert rows and check the rendered output, should pin down that the mapping is unchanged.